Posting an edit to an in-memory table can leave it half changed. A sorted index may fail to place the edited record, for example because its key comparison throws under an unknown locale or its OnFilter handler throws. When that happens, the record has already been marked modified, a version has been recorded and the data-modified flag has been set. The post still fails. A failed post should change nothing: the status, the versions, every index order and the flag should stay as they were, and the edit buffer should keep the typed values. A retry should then succeed once the cause is fixed.

PostEdit currently runs the unique checks first. Then, if the record was modified, it pushes a version, sets ChangeStatus to mtcsModified and calls SetDataModified(true). Only after that does it ask each index of each open table to PrepareReorder. PrepareReorder compares the old and new keys with CompareKeys and looks up the record's current position. ReorderRecord then does the real work on the already-changed record: it erases the old entry, checks Shows/Accepts, and runs InsertPlace. Any comparison under a bad locale, and any filter call, can throw at that late point. By then the status, version chain and flag have changed, and with several indexes some lists may already have been rearranged.

The fix is to move every step that can throw ahead of the first mutation. PrepareReorder should decide the whole move while the lists still hold the old values. That means the from-position, whether the record stays out (Shows of the status it will have and Accepts of the edited buffer), whether it goes at the end because the index is unmaintained or unordered, and otherwise its InsertPlace. It needs to return a small move description instead of a bare int. ReorderRecord then only applies that description, erasing and inserting by position without comparing or filtering. I considered catching the exception and rolling back, but unwinding versions and partially reordered lists is fragile. Computing first is cleaner, and the existing "note positions first" step already sits in the right shape. It just runs too late.

Three details matter. The status passed in must be the status the record will have: mtcsModified when Modified(), otherwise the stored one. InsertPlace is computed while the record's own entry still stands in the list. If that old entry sits before the target, the target shifts down by one once the old entry is erased, so From < To means To must drop by one. The fast path for an unchanged key on a maintained, ordered, unfiltered index still returns the "stays" move. A record that was absent may now join the list.

The whole PrepareReorder loop moves above the Modified() block in PostEdit, with the same per-table hints based on cursor_ and currentIndex_. PrepareReorder can no longer be const if the call path requires that. The apply loop below stays where it is.

The test should use a versioned table with two indexes, one by name and one by number with an OnFilter handler. It should make one post fail through a bad locale on the first row and one through a failing filter on the last row. Each time it checks that the status is still mtcsInserted, that PreviousVersion is null, that DataModified is still false, that both index orders are unchanged and that the field still shows the typed text. It then posts again and walks both indexes. That confirms the records moved correctly, forward and backward past their old places.